When a picture is decoded into a scaled size, the source row buffer is kept as bytes but filled through a 32-bit pixel pointer. That buffer should be held as whole words, so word-sized pixel writes are properly aligned and typed, while byte-channel rows keep working.

Today ScaledRows keeps its source row in m_row as a std::vector<uchar> and sizes it to source width times m_sums bytes. row() reinterpret_casts bytes() to quint32*, so pixel decoders write 32-bit words into a byte vector. Nothing in that buffer's type guarantees word alignment, and the writes go through a type other than the storage's own. I prefer to flip the relationship: storing words and handing out bytes from them is fine, because viewing any object as uchar is allowed. So m_row becomes a vector of quint32, row() returns it (or directRow(), now typed as quint32*), and bytes() casts row().

The size stays the same number of bytes, source width times m_sums, but in words and rounded up. When that product is not a multiple of four, as with a narrow one-channel row, the last word is only partly used and no byte goes missing. In next(), the scaling path can no longer pass m_row.data() to add(), which wants bytes, so it takes bytes() instead. The direct path does not change. A test should scale pictures with odd widths and one or three byte channels, and also a 32-bit pixel picture. Its output should match before and after, ideally with alignment and aliasing checks switched on.